Repair Tags first reads every selected file to find out what a repair would drop, and only then asks the user. For a large selection this pre-check can take a long time. During that time there is no progress indicator and no way to back out, so the application simply looks frozen. The check should show its progress the way other long tag reads do, and it should offer a Cancel button. Cancelling during the check should end the whole command quietly: no question is asked, no message box appears, and no file is touched.

RepairTags today applies the writer settings and then loops over lvFileList->SelectedRows(). For each row it calls Work_.RepairTag(path, true) as a dry run. It catches exceptions per file and writes them into the lines list as "path: message". It counts files that have problems and lists what each one would drop, falling back to kMessageRepairDropsNothing when a file drops nothing. The whole loop runs synchronously with no feedback, so a big selection blocks the UI with nothing to show that work is happening and no way to stop it.

I want to run this dry run through the same batch machinery other reads use. I'll gather TBatchItem entries of path and row, then wrap the run in a TReadTagForm driven by RunWithProgress and a TBatchRunner. The per-item lambda keeps the existing logic: skip files with no problems, bump toRepair, and build the dropped text. I'm not writing a bespoke QProgressDialog loop. The runner already pumps events, and it probably catches per-file exceptions into its result. That means the try/catch goes away, and after the run I append one line per entry in checked.Failures(), using the failure's path and message. Failures therefore now appear after the files to repair rather than interleaved with them. That is acceptable, since the wording stays "path: reason". The form takes its caption from message 90019 via LangResource, and I still need to confirm that id reads sensibly for this check. I also keep the form in its own scope so it is gone before any box is shown.

For edge cases: if checked.Cancelled is true I return immediately. Nothing has been written at that point, because RepairTag was called in check mode, so no question and no information box should appear. Rows with no FileData are still skipped while building items. If every file is clean or unreadable, the existing toRepair == 0 branch still shows either the failures or kMessageRepairNothing.

The test should select two files, one of them a_broken.mp3, and set the event interval to 0 so the progress form appears. It should poll for a visible TReadTagForm, click btCancel, and trigger aRepairTag. Then it should assert that the form was actually seen, that no dialog boxes were recorded, and that the broken file's bytes are unchanged.